The main window turns text it cannot read into a value. An empty or garbled number becomes the field's upper bound; for the signal generator, a typed "-1O" went out as +20 dBm. A mask that is not hexadecimal only prints a routine error to the console, and it rejects a "0x" prefix. I want text that is no value to change nothing. The field should show the stored value again, and the status bar should say why. Number and mask fields should refuse stray characters as they are typed. The status bar should also name the chosen user data file, say when that file is cut, and report the calculated frame.

Today every "number" field goes through `number`, which passes the text to `str2num`. `clampedNumber` and `roundedNumber` then clamp the result. The comment says it plainly: NaN, meaning no number, becomes the upper bound. So an empty `DataRelGain` stores 30, and the RRI test expects "no number" to give 7. Masks go through `hex2dec`. Non-hex text raises an error that reaches the console, tagged "OneX_Rev_GUI_b/IMask_Callback" with "other than 0-9, a-f, or A-F". The mask stays as it was, but the field keeps showing the bad text until some later redraw. Both behaviours are wrong. The first silently stores a bound the user never asked for. The second leaves the screen out of step with the stored state.

The cause is that reading and clamping are fused. NaN is fed into the clamp, and min/max with NaN resolves to the bound. I could special-case NaN inside `clampValue`, but then every caller would still need a way to say "no change" and explain it. Instead I'll put one reading step, `entered`, in front of the clamp. It reads a decimal or a hex value. When that fails, it redraws the parameters so the field shows the stored value again. It then throws a failure that names the field, the typed text, the kind of value expected and the value that stays. The status line shows that failure, and because the callback fails, the console gets exactly one line containing the same message. Each field callback needs a human name for this message, so `gainField` and `maskField` gain a `what` argument.

The edge cases are where the tests should bite. The text "2*3" must still read as 6, so expressions stay accepted. "0/0" evaluates to NaN and must be refused, and so must "1e", the empty string and "x". "1e9" is a real number and still clamps to 7. For masks, "0x12ab" should be accepted and shown back as "12AB". "-5", "G" and a bare "0x" are rejected. After a failure, the next successful edit must clear the status line. A whole-struct comparison after the loop of bad entries proves nothing moved. That comparison probably comes from `ParametersArray.h`, which I'll include in this test. Each case should also check that the shown text is back to what it was, and that the status line contains both the quoted typed text followed by "is not" and "it stays" plus the old text.

Typing is a separate layer. The line edits should refuse characters that cannot belong to the value, so typing "-1O.5" key by key yields -1.5. For a mask, "0x-3g4" should end as 0x34, shown "34". This test needs key-by-key typing rather than setting the text outright.

The user-file data source gets feedback too. After a file is chosen, the menu entry should read "User file: short.bin (16 bits)" and the status line "User file short.bin: 16 bits.". A 4024-byte file is 32192 bits and is cut to 8192. The status line must say that the first 8192 are used and the other 24000 are left out. Choosing another source turns the entry back into "User file...".

Finally, Calculate should put in the status bar the same summary line the command line prints. I'll move the peak/RMS loop out of `runCalculate` into a shared summary and formatter so both places agree. The UI test steps the fake clock by 0.0125 s, because the calculation reads it before and after. That gives ", 12.5 ms" at the end, and the line starts with the samples, rate, OverSampling and FilterType.